Analysing a style source currently reads the file more than once: it checks that the file is a style, then reads its segments and its names separately. These results can disagree. The analysis should come from a single parse of the file, so that the segment list and the names always match.

Right now `AnalyseStyleSource` returns early if `marks::IsStyleFile` rejects the source. If it passes, it sets `isStyle` to true and calls `ReadStyleSegments` and `ReadStyleNames`, and each of those goes back to the raw `ByteSource` on its own. That means the layout is worked out more than once. It also means `isStyle` is true only because of the earlier check, even though the readers never confirm it. I want to parse the layout once with `ParseStyleLayout` and build everything from that result: the segments from `PresentSegments()` and the names through `ReadLayoutNames` with the parsed layout.

`IsStyleFile` probably parses the layout itself, so the optional should always hold a value here. Still, I set `isStyle` from `has_value()` and fill the names only when a layout exists. A mismatch then yields an empty, non-style result rather than data built from half-parsed input. A test should check that the segment names and the names agree for a valid style. It should also check that non-style input leaves `isStyle` false with empty names.